The uninstaller imports RegDeleteKeyExW directly, so on 32-bit Windows XP, which lacks that function, the program cannot even start. It should start and remove its registry keys there as well, while still deleting keys in a chosen registry view on systems that have RegDeleteKeyExW.

Today DeleteRegistryKeyInView calls ::RegDeleteKeyExW directly, which makes it a static import from advapi32. The loader refuses to start the executable on a system whose advapi32 lacks that export, and 32-bit XP is one. It makes no difference that the call sits on a rarely taken path. I resolve the function at run time with GetModuleHandleW("advapi32") and GetProcAddress, and fall back to RegDeleteKeyW when it is missing. The fallback is correct because 32-bit XP has only one registry view, so ignoring `view` loses nothing there. I use GetModuleHandleW rather than LoadLibrary because advapi32 is probably already loaded through the program's other imports, though that deserves a check. Looking the function up on each call is cheap enough for deletions.

I also update the header comment to describe the fallback. DeleteKey in the registry layer is gaining a `view` parameter that defaults to 0, and it routes nonzero views to DeleteRegistryKeyInView. A test should check that DeleteKey with view 0 still goes through RegDeleteKeyW and that a nonzero view reaches a key written in the other view.